With more than one core, the dominant-colour sink counts rows on a worker thread a few rows behind the reader. When the reader decodes faster than the worker counts full-colour rows, the overlap stops helping and the reader is left waiting on counting. The reader's thread should take on the counting the worker cannot keep up with. The final dominant colour, count and tie-break must stay exactly the same as with one thread. If the extra counting cannot be set up, the sink should still work as it does today. Callers should be able to tell whether the reader's thread helped.

Today `Begin` builds a `TRowPipe` whose only callback, `CountRows(rows, count)`, feeds each row to either `fCounter24` or `fCounter1`, all on the worker when threading is automatic and there is more than one core. `Finish` adds the uncommitted rows as black (or zero rows for bilevel) and returns that single counter's result. Everything is counted in one place, so a fast reader gains little from the worker once counting is the slower stage. Bilevel rows are cheap to count, so I only want to share full-colour counting.

My plan is to give the pipe a second consumer: a helper callback that runs on the reader's thread and counts into its own `TDominantColorCounter24`. Two counters avoid any locking in the hot loop, and I merge them in `Finish` with a `MergedResult` on the counter. I considered having the reader lock and share `fCounter24`, but that would serialise the very work I am trying to spread. The result has to match the single-thread result, including the tie-break. That probably depends on the order in which colours are first met, and a counter seeing only some batches cannot know this by itself. So the pipe callback must also pass the index of each batch's first row, and each counter gets a `StartBatch(firstRow)` call before its rows. `Finish` does the same for the black fill, starting at `fPipe->Committed()`.

Edge cases follow. I create the helper only when `fPipe->RunsWorker()` and `fCounter24` are both set. It is sized to width times height pixels, and I keep it only if `IsReady()`. Otherwise no helper is installed and the pipe behaves as before. I merge only when `HelpedBatches() > 0`, so a worker that keeps up returns `fCounter24->Result()` unchanged. `fPipe` stays declared last, after both counters, because its worker uses them and must be torn down first. The header comment, the new signatures and a `ReaderHelped()` query belong in the header. The counter needs whatever bookkeeping merging requires. Its met list and touched pages probably need to be exact rather than padded, and the spill table needs a lookup by key. All of that still needs checking in the counter's own file.

The tests should pin down that the counter agrees with a plain hash walk on many shapes, including pictures made of runs that cross rows and flat stretches. They should also check that a sink where the reader helped gives the same colour and count as one run without threading. Ties and pictures with uncommitted rows matter most, because that is where batch order and the black fill meet the merge.